When another program holds a database lock, showing a cell or reading rows ahead for a paint can wait on that lock. While it waits, the program runs its events in the middle of drawing. Drawing should never wait for a lock. A row it cannot read right now should show NULL and fill in later.

Today Dataset::cell calls readCell, and readAhead calls storeReadAhead, and both sit inside a try/catch that swallows failures. The statements underneath still go through BusyWait::handler, though. With a LockWait installed, that handler hands the wait to the program, and the program pumps events while it waits. During a paint this re-enters the view mid-draw. Both entry points already promise never to throw, and an unreadable row already shows NULL. So the simplest fix is to make a lock meet during drawing fail at once and let that existing fallback take it. That fits better than threading a flag through readCell or the storage classes. I'll mark the scope with a thread-local RAII guard that the busy handler checks before it decides whether to wait, returning 0 straight away and telling the LockWait through a noexcept refused().

readCell itself stays waiting, because callers that use the rows still need the real values. In readAhead, the guard goes after the early return for an empty range. A test should hold a lock from a second connection and check three things: cell returns NULL without calling wait(), refused() is reported, and readCell still waits.